The user tree's accessors leak mutability. Through a const ArbreUtilisateurs or a const Noeud you can still get writable nodes, users and groups: racine(), parent(), enfant(), utilisateur(), groupe() and ChercheNoeud all hand back non-const pointers from const contexts. Code that only reads the tree therefore gets no protection from the compiler against modifying it by accident. I want constness to carry through the tree API. Read-only access should yield read-only pointers, and mutable access should stay available for code that holds a non-const tree. The tests in this file need to keep compiling and passing under the stricter rules.

Right now Noeud's pointer accessors are all const member functions that return plain pointers. That covers parent(), enfant(i), utilisateur() and groupe(). ArbreUtilisateurs::racine() is const and also returns a plain Noeud*. ChercheNoeud takes a const Noeud* and returns a Noeud*. The result is that const is only skin-deep. The helper Feuille in this test file takes a const ArbreUtilisateurs& and still returns a mutable Noeud*. The records lambda in trieStableEtDeterministe collects TUtilisateur* from a const tree.

The fix is to give each accessor a const overload that returns const pointers and a non-const overload that returns mutable ones. For ChercheNoeud that means two free-function overloads, one taking const Noeud* and one taking Noeud*. I'll put the logic in the const version and have the non-const one const_cast the result. The same goes for utilisateur() and groupe(), using std::as_const. That way the search or variant lookup isn't duplicated. It's sound because the object really is mutable whenever the non-const overload gets chosen. I could instead add separately named mutable accessors, but overloading keeps existing non-const callers unchanged.

In this test file, Feuille has to return const Noeud*, and its locals n1 and n2 become const Noeud*. The lambdas and lists in trieStableEtDeterministe switch to QList<const TUtilisateur *>. That means the records, ids, avant and attendu declarations and the range-for variable. Comparing const pointers still works for the stable-order check, since it compares identities.

There is one edge case. Once ChercheNoeud is overloaded, calling it with a bare nullptr is ambiguous, so chercheNoeudCasLimites has to cast the argument to const Noeud* explicitly. The test should still check that a null parent and an empty name both give nullptr. Other call sites probably need a look too. That means anywhere that gets a mutable node from a const reference, or passes nullptr straight in. While I'm touching U(), I'll collapse it onto one line so it matches the formatting used elsewhere.